The command-line tool spells out its own wording for file errors, such as a failed load, data that does not match the EEPROM format, and a failed save. Several command files repeat these strings and can drift from the window's messages. The CLI should report these errors in exactly the same words as the window, kept in one place, so users see consistent messages.

Right now loadFailedMessage, notAnImageMessage and saveFailedMessage in this file each build their Czech text from QStringLiteral pieces around the path. The other CLI commands keep their own copies, such as loadFailedText in one and inline literals in another. The window has its own message set in storage/CommandMessages.h, so the two sides only agree by coincidence. I want these helpers to take their prefix and suffix from the cmdmsg constants (kFileLoadError, kFileInvalid, kFileSaveError, kFileErrorEnd, kFileInvalidEnd) through QString::fromUtf8, so the text is defined in one place.

Load and save share the same ending, kFileErrorEnd. The invalid-data case gets its own ending. The other command files then drop their private copies and include CliLoad.h instead. show and import go further and use loadSettingsFromFile and saveSettingsToFile, so their checks match the window's. A test should build each message for a sample path and compare it with the matching cmdmsg strings joined around that path, checking that the UTF-8 diacritics survive.